On the weekly page, each line of a day shows its title followed by the rock seal and goal flag markers. Today the title takes all the spare width, so for a short title like "buy milk" the markers are pushed to the far right edge, well away from the text they belong to. The markers should sit right after the last character of the title. When the line is too narrow, the title should be cut off with "…" while both markers stay visible.

At present ItemLine builds its text as a kit::ElidedLabel. The label has a horizontal size policy of Ignored and is added to the layout with stretch 1, so it takes all the width that is left over. The rock seal and goal flag come after it, which means they always end up at the right edge of the line whatever the text length. What I want is for the text to ask for exactly the width it needs, and for the leftover space to go after the markers.

To do that I subclass ElidedLabel. The subclass's sizeHint returns the full width of the unelided text, taken from QFontMetricsF::horizontalAdvance and rounded up with ceil, plus the content margins. The height still comes from the base class. With a Preferred policy and no stretch, the layout gives the text its hint when there is room. A trailing addStretch(1) then takes up the extra space after the markers. When the line is narrower than the hint, Preferred still allows the label to shrink below it, so the ElidedLabel cuts the text with "…" and the fixed-size markers stay inside the line. Just reordering the widgets would not help, because with Ignored the text reports no useful width to the layout.

One edge case is rounding. The layout width should match the advance to within a pixel or two, and the text includes emoji and CJK characters, whose measured advance can be fractional. A test should resize the window to a narrow width and a wide width. It should check that the seal sits within a few pixels of the text's right edge, that the flag follows the seal and stays inside the line, that a long title is elided at the narrow width, and that any text that is not elided is no wider than its advance plus a small tolerance.